When the database server is configured with SET NOCOUNT ON as the server-wide default, sessions get no row counts back. The nightly batch then reads every write as one that matched no row, so a normal night goes wrong on such a server. The batch should get correct row counts whatever the server default is, so that the night logs and books exactly as it does on a server that counts. If the server refuses the request, the batch should log it as an error and carry on.

The batch today relies on the server returning row counts for its writes. Its logic for "did this update hit anything" reads the affected-row count. If a DBA sets NOCOUNT ON as the server-wide default, every write reports like one that matched no row. The bookings and slots for 1001 and 1002 then come out differently from a normal night, and the log probably fills with spurious entries. I can't count on the DBA's setting, so the batch has to ask for the counts itself, right after connecting, by issuing SET NOCOUNT OFF.

I won't change each write to check rows some other way, such as re-selecting after the update. A single session setting right after connecting covers every statement. If that SET fails, I log "Fehler(DB-Set): NOCOUNT OFF setzen! RC:-1", which fits the other DB error messages, and continue rather than abort. On a server that already counts, the request makes no difference. The test double probably needs a "NoCount" option that suppresses counts unless the session has sent SET NOCOUNT OFF. That belongs in the fake server code, which I still need to look at.

Tests pin two things. The first is a matrix case with FailOn "SET NOCOUNT OFF". It expects the error line followed by the normal done lines for 1001 and 1002, and the same end state for both people. The second is a RowCounts test. It runs the two-people night once normally and once with NoCount set to "1". It then asserts no error, an identical log and tgb, and the same accBookings and slots for both people.